Every test suite copies the same few lines that bring up the platform with a fake argv, and several also copy a small popup host window class. The copies already differ: some skip the "already initialized" check. I want one shared test helper so that setup stays consistent and new tests don't copy it again.

In this dialog test, SetUp checks platform::IsInitialized() and, if needed, builds a static argc/argv named "test_drawtools" and calls platform::Initialize. The formula, chart and training suites each carry their own EnsurePlatform with only the program name changed. The FakeChart constructor even calls Initialize every time it runs, with no guard at all. I'm moving this into a shared common/TestPlatform.h. It provides EnsurePlatform() plus a HostWnd popup, which can be sized in its constructor or through Create(width, height), to replace the local Host structs. I prefer one header over per-suite copies because the copies drift, as the missing guard already shows.

Here SetUp only needs the include and a call to EnsurePlatform(), followed by the same CommonVar init and DlgConfig.xml load. The argv[0] that each suite passes is lost. I still need to check that nothing depends on that name. A test should confirm that calling EnsurePlatform twice in one process is harmless.